Resolving named character references costs too much. Every "&" followed by letters decodes a block of code points ahead and narrows the whole entity table with two binary searches per code point, even though most references in real text are short. Checking whether a run of letters ends in ";" also reads raw bytes and treats any non-ASCII byte as the end of the run, which can disagree with what the decoder produces at that point. Reference resolution should be fast on ordinary text and give exactly the same result as decoding the input one code point at a time.

Today LookupNamedCharRef peeks up to kLongestName code points, which pushes them through the decoder into `pending`. It then walks the sorted table one position at a time, calling lower_bound and upper_bound on the case-folded character. At each depth it records the span of rows whose name without ";" ends there, and finally tries those spans from longest to shortest with LookupCharRecursive. The case folding only serves the sort order, because the final match is exact. So most of the work narrows over rows that can never match, and the peek costs a decode and a push-back for every reference.

Names are ASCII letters and digits with an optional trailing ";". That means the longest name ahead is either the whole alphanumeric run plus ";" or a name without ";" that is a prefix of the run. Names without ";" are few and short. So I want an exact-match index: a lazily built static with one open-addressing table for names ending in ";" and a small one for the rest, keyed by FNV-1a. Each slot packs the high 16 bits of the hash with the row index plus one. I also track the longest name without ";" so the prefix search starts at the shorter of it and the run length rather than always at the run length. I hash the run once into prefixHash, so each prefix lookup reuses a prefix hash. Candidates are then confirmed and consumed by LookupCharRecursive as before. A hash table beats a better sorted search here because the key is known exactly once the run is read.

To read the run, if nothing is pending I scan the byte window directly. I trust that scan only if it reaches kLongestName or stops inside the window at an ASCII byte. A non-ASCII byte or the end of the window means the next code point has to come from the decoder, so in those cases I fall back to Peek. A run of 32 or more alphanumerics cannot carry a ";"-terminated name, so leaving `semicolon` false there is correct. LookupCharRecursive switches to Consume and the new single-code-point Peek, both of which hit the window for ASCII. It now sets `last` only when the final character matches, so a failed attempt no longer leaves `last` changed. Callers probably ignore `last` on failure, but that needs a look.

CheckAlphaNumStart has a real mismatch with the decoder. Where the window held a non-ASCII byte it took that byte as `end`. Where the window was empty it popped a single raw byte. But an overlong sequence can decode to a letter or ";", so the answer could differ from what consuming code points gives. Now any byte at or above 0x80, and any empty window, goes through one ordinary decode. That also lets a buffering stream refill. Stepping back requires knowing how many bytes the decode used, so DecodePopCounted returns the byte count and DecodePopSlow delegates to it.

The header side needs the window-aware Peek(unsigned int&) and Skip, plus the counted decode in the Unicode stream. I should also check that the row count stays below the 16-bit index field. The table sizes, 8192 and 512 slots, must keep each table under a third full, or probing degrades.

Tests should cover several things. One is longest-prefix selection among names with and without ";", such as a name without ";" followed by more letters. Another is the same references when something is already pending, and when the run is cut by the end of a file buffer. Runs of 32 or more letters belong in the tests too, as do case variants that must not match. An overlong encoding of a letter or ";" after "&" in an attribute value should give the same result as tokenizing one code point at a time. In every case the input must be left exactly as it was when nothing matches.